The date-time editor's two parts tell screen readers their names as fixed English strings ("Date" and "Time"). These names are never translated, so users running the application in another language hear English. The names should go through the application's translation mechanism like other user-facing text.

In the TKelBaseDateTimeEdit constructor, DateEdit and TimeEdit get their accessible names from QStringLiteral("Date") and QStringLiteral("Time"). QStringLiteral creates a fixed string at compile time. Translation tools never pick it up, and nothing swaps it at run time. The same thing happens in the other editors and in the date conversion errors. The complex and fraction editors hard-code names for their parts, and EConvertError messages are built the same way. So this fix belongs to a wider effort to route user-visible text through one translation helper.

I'll include platform/KelTr.h and call TKelTr::tr. The class has its own Qt tr() available, but that would put the strings under a per-class context. Using the shared helper keeps all strings in one context, which matches the other files I'm changing. These names are plain words with no arguments, so no %1 placeholders are needed. To test it, install a translator and check the parts' accessibleName values. Without a translator, the names should still be "Date" and "Time".